The info command describes a recording's output layout as if there were only one. Conversion with calibrated values now ends on a whole frame. It does this either by picking a different frame size or by filling the last frame with NaN. The default layout still drops the trailing instants that do not fill a frame. None of this shows up in the description, in either text or JSON. Users need to see which layout is meant, how many instants are left out, and how many are padded. Without that, they cannot tell what a conversion will keep.

PrintDescription shows the frame count using GetFrameCount, and it never tells the user which layout applies. PrintInfo builds a CCod but does not copy the calibrated option into it. So ChooseSamplesPerFrame always takes the default path, and the frame count matches the default layout even when the user asked for calibrated values. With the CCod changes, m_bCalibrated now affects the frame size through ChooseWholeFrames and the rounding-up in GetFrameCount. The first fix is to set cod.m_bCalibrated from options.m_bCalibrated before Open, so the description matches what conversion would produce.

Then the description should report the layout and the two losses. The CCod side already exposes GetLeftOutInstants, GetPaddedInstants and DescribeLeftOutInstants, so I reuse them instead of recomputing remainders here. For JSON, I add "layout" as "calibrated" or "default", plus "instants_left_out" and "instants_padded" as numbers. These are always present so consumers can rely on the keys. The text output puts the layout next to the frame count. It adds a "left out" line only when that count is nonzero, using the same wording conversion uses in its warning. It adds a "last frame" line only when padding exists, giving m_nSamplesPerFrame minus the padded count as the real instants and NaN for the rest. The subtraction mixes the int16 frame size with the uint64 padding. Padding is always less than a frame, so the result stays positive before the cast to unsigned long long.

By construction, at most one of the two counts is nonzero for a given layout. Tests should cover three cases. A default-layout info on a recording that does not divide evenly should report instants left out. A calibrated info on a recording that divides at some nearby frame size should report zero for both. A calibrated info with no suitable divisor should report padding and the "last frame" line.